Crafted or broken LRC lyrics files can make the reader use far more memory and time than the file's size justifies. Examples are a line carrying thousands of time tags, many lines sharing one time, or millions of empty lines. Each tag gets its own copy of the line's text, and finding where each sentence ends grows quadratically. The reader should stay roughly linear in time and bounded in memory. A file whose repeated lines would blow far past a sensible memory bound should be refused with a clear reason. A time given twice on one line should yield one sentence, not two.

Today `readLrc` first turns the whole input into a vector of string views via `detail::splitLines`, so a file of millions of empty lines costs a list entry per line before anything useful happens. For each non-empty line it allocates a fresh `times` vector. For every time tag it then pushes a `TimedLine` holding its own `std::string` copy of the line's text. After the stable sort by time, each entry calls `std::find_if` from the next position onward to find the first strictly later time. With thousands of entries at one time, that is a quadratic walk. Nothing limits how many sentences, or how many bytes of text, come out relative to the input.

I will fix the copies first. Each line's plain text goes once into a single `texts` buffer, and each `TimedLine` keeps only an offset and length into it, as two 32-bit integers to keep the entries small. The text is materialised only when a `Sentence` is built. I will sort the line's times and drop exact duplicates before pushing, so "[00:01][00:01]text" is one sentence. The `times` vector moves out of the loop and is cleared per line. For the ending time, sorting already gives the answer: a single `laterTime` index that only moves forward, advanced while its time is `<=` the current one, finds the next strictly later time in linear total work. I advance it before the end-marker check, so empty-text entries still bound the sentences before them, as they do now.

Even without copies in the intermediate list, the output itself can be huge: one long line under thousands of tags becomes thousands of sentences each holding the text. So before building anything I sum an estimate. Each non-empty entry costs `sizeof(Sentence)`, plus the text and terminator when it is longer than 15 bytes, since shorter strings probably fit inline. I compare that sum against `kSentenceBytesPerFileByte` times the file size, with a floor of `kSmallestSentenceBudgetBase` so tiny files are not refused for modest repetition. Over budget, I set `read.refusal` to a message naming the bytes-per-byte limit, zero `skipped`, and return no sentences. Under budget, I `reserve` the count of entries with text, an upper bound on the sentences. Refusing is better than silently truncating, because a truncated lyric track would look valid but be wrong.

Other pieces have to move with this. The line splitter becomes a streaming reader with `peek` and `next`, and the cue reader has to be rewritten onto it, including holding back a numeric last line that may be the next cue's identifier. `plainText` needs to stop rescanning for a missing `>` or `}` after every `<`, or a line of thousands of `<` stays quadratic there. The offsets are 32-bit, so I still need to check whether input size is capped elsewhere.

Tests should pin down several things. A line with a repeated time gives one sentence. Many lines at one time all end at the next later time, and an end marker still ends the sentence before it. A line under enough tags to pass the budget is refused with the message and no sentences. A file of millions of blank lines reads quickly. Existing offset and ordering behaviour stays unchanged.